A panel's SetLocalTime, called from a script with a Date, can take a while: setting the clock may wait for timedated. While it waits, the watchdog heartbeat keeps its timer running, so a slow clock set can look like a hung panel. The heartbeat should be paused for exactly as long as the clock is being set, then resumed. A test should prove it.

Today the frame's SetLocalTime reads the script Date's parts and passes a LocalTime to the ClockService. Only the time that reaches the clock is checked. Nothing confirms that the watchdog timer is stopped around the call, and that call can block on timedated. The frame should stop the heartbeat before it calls the clock and start it again afterwards, whether or not the clock refuses. A set can also happen inside another pause, such as during a network commit. So the stop and start must nest, and the timer must only resume when the outer pause ends. The watchdog link's own test pins that nesting down. In this file the job is to see what the heartbeat looks like while the clock is actually being set, not only before and after.

For that I give FakeClock an optional std::function, called `during`, which SetLocalTime runs on entry, before it records the time. The test uses it to copy beats_ at that moment. The copy must be exactly "stop before", and afterwards beats_ must be "stop before", "start before". A before/after check alone could not tell a real pause from a stop and start placed both before the call. The broken-date case sets nothing and keeps its own expectations. Whether it should also leave the heartbeat untouched still needs a look in the frame code.